The report command's JSON output no longer matches what the trace store knows about each hop. The store now checks hop positions for plausibility, against the configured home location or against the other hops, and a later hop can change what that check says about an earlier one. The report writes each hop's JSON as soon as the hop arrives, so those later verdicts are lost, and the report never passes the home location to the store. The JSON document should describe every hop as the finished trace holds it, and the report should check positions from the home location the way rendering does.

Today `report_output` builds each hop's JSON line inside `output_hop_added`. It assembles the members from `hop_json_members`, the time, `rtt_member` and the colour. The hop's resolution has no place in `hop_rec` here, so a `report_sink` subclass of `store_sink` catches each `traced_hop` and pushes its `where` onto a deque, and `output_hop_added` pops it. The deque only works as long as the store lists hops in exactly the order the events arrive. The whole document is printed at the end from `json_lines_`, with `stored` taken from `store.trace_count() > 0`.

That approach breaks now that the store checks positions. The check runs as each live hop comes in, and it can revise earlier rows, which observers hear about through `output_hop_changed`. A line frozen at the moment the hop arrived carries whatever the check said then, or nothing. `hop_rec` now keeps its own resolution and check result, so the row in the store is the source of truth. The report also never calls `set_home`, which means its checks never use the configured home even though the render command now does.

I could override `output_hop_changed` and patch `json_lines_` in place, but that means mapping the store's row numbering onto my line list while status lines are interleaved, and patching repeatedly. The simpler route is to render the hops only once the trace is over. In JSON mode, `output_hop_added` pushes an empty placeholder so the lines keep their order. `print_document` then takes the store, finds `current_trace()`, and for each line asks `stored_row_of_line(i, json_lines_.size(), rows.size())` whether it is one of the stored rows. Those rows are the last lines. If it is, the line is written with `row_json` from the stored row; if not, the status text kept from `status_json` is used. That lets me drop the deque, `report_sink`, the `<deque>` and `<algorithm>` includes and `rtt_member`. The round-trip member now probably comes out of the shared row serialisation, and I should confirm it keeps the three-decimal, locale-free form. A plain `store_sink` is enough, and I call `store.set_home(parse_home_location(values.home_location))` before tracing.

Text mode stays as it is: hop lines still print and flush as they arrive, because a terminal user wants them live. Those lines therefore reflect only what was known at the time, which is acceptable for streaming output. Error lines still go to standard error and set `failed_`, and a failed run still returns 1 before any document is printed.

There are edge cases. With no current trace I fall back to an empty row vector, so every line prints as its kept text, and `stored` becomes false. That replaces the `trace_count()` test with the presence of a current trace. After a normal run these should agree, but it is worth a look if a trace can be stored without staying current. The mapping helper has to cope with the rows and placeholder counts disagreeing, so it must never index past `rows`. Status lines must keep their positions between hops.

Tests should pin down several things. A JSON report in which a later hop makes an earlier hop doubtful must show the earlier hop with the revised check. Status lines must appear in their original order, with colour. A hop's fields, including `rtt_ms`, must come out as before. `stored` must be false when no trace was kept. A configured home location must influence the verdicts. The store recorder's new `output_hop_changed` events give a way to confirm that the revision really happened in the store.